When the desktop app exits while a download is running, for example a voice model being fetched, the thread doing the transfer stays blocked on the network. The pools that own those threads are joined when the application ends, so shutdown can hang until the transfer finishes or times out. On exit, every HTTP request in flight should end promptly with a clear error saying it was cancelled because the program is exiting. New requests made after that point should be refused the same way, for good. A request that is waiting on the socket should wake at once instead of sitting out its poll.

Today each CurlResponse drives its own curl multi handle. pump() calls curl_multi_perform and then waits up to a second for the socket, or less if curl's own time-out comes sooner. The only way to abort a transfer early is the per-request std::stop_token, which on_progress checks and turns into an abort. Nothing at process level can reach those tokens. So when exit_cleanup runs, a pool thread in the middle of a download keeps going, and the application then blocks joining that pool. I need one process-wide switch that every transfer, running or new, respects.

I'll keep the state in a function-local static that is heap-allocated and never destroyed. Requests may still be finishing on other threads after static destruction starts, and a destroyed mutex there would be worse than a small leak. The state has three parts: an atomic cancelled flag, a mutex, and a set of the CURLM* handles currently waiting. cancel_all_transfers() sets the flag and then, under the mutex, calls curl_multi_wakeup on every registered handle. That makes any thread sitting in curl_multi_poll return straight away instead of waiting out its timeout. It is idempotent, so a second exit pass only stores true again and wakes whatever is still registered. The lazy-loading shim needs a forward for curl_multi_wakeup too.

The ordering matters. A response registers its multi handle in the set, under the mutex, after curl_multi_add_handle and before its first pump. pump() reads the flag before doing any work. So either the cancel has already set the flag and the pump sees it, or the response is already in the set and gets woken. There is no window where a cancel is missed and the thread sleeps for the full wait. The destructor takes the handle out of the set, under the same mutex, before cleaning up the multi handle. That way cancel_all_transfers never wakes a freed handle. An m_registered flag keeps that erase limited to responses that actually got as far as registering.

A cancelled transfer can surface in two ways. Either pump() fails directly with the cancellation text, or on_progress returns 1, now also when transfers_cancelled() is true, and curl reports CURLE_ABORTED_BY_CALLBACK. For the second case, error_text() checks for that result together with the flag and returns the same text, rather than curl's generic "callback aborted" message. A user-requested stop with the flag unset still gets curl's own text, as before. CurlHttpClient::request also refuses up front, after the header and URL validation, with HttpFailureKind::Other, so no handle is built after exit.

I also considered wiring a global stop_source into every request's token. But that would not interrupt curl_multi_poll: the thread would still sleep up to its wait before the next progress callback. The wakeup is what makes the cancel prompt.

On the app side, exit_cleanup calls cancel_all_transfers first, before stopping the sidecar server, so no download outlives the shutdown sequence. The existing exit-cleanup test should assert transfers_cancelled() afterwards. A client test should start a request against the range server's slow trickle fault and cancel mid-body. It should check that the read fails quickly with the exact cancellation text, and that a later request is refused with that same text. Because the flag is permanent for the process, these tests probably need to run last or in their own process.